The server tests never start a server on an IPv6 address, so nothing checks that the reported listen address, its length and the port are right for IPv6. Nothing checks either what happens when the caller's buffer is too small for an IPv6 address. Also, the request-splitting test can race with the connection's handshake event. I want IPv6 listening covered and the splitting test made deterministic.

In RequestSplitAtEveryOffset, the test takes the accepted connection id and goes straight into a loop that calls recorder().Clear() before each partial send. The handshake event for that connection may not have arrived yet. It can then land after a Clear and mix into what a later iteration expects, or get wiped before anyone looks at it. Waiting for "handshake <id>" with recorder().WaitForEvent before the loop pins the order down, so each iteration only sees events caused by its own partial request.

For IPv6 I use ManualStartTest, because the fixture there lets me pick the bind address. I start on "::1" with port 0 and skip when the host has no IPv6 loopback, rather than failing. HP_Server_GetListenAddress should return "::1" with a length of 4, which counts the terminator, and a nonzero port. The edge case is a buffer that is too small. With a length of 2 the call should fail and write back 46, which is the size an IPv6 address string needs, not the length of the actual address. I still need to check that the implementation reports that family-based size instead of the real string length, and to adjust it if it does not.